The document class keeps every head, link, file, playback and orientation value as one flat list of members. This makes it hard to see which settings belong together. The settings table that maps INI keys to document fields also points straight at those flat members. The document should be split into coherent parts, and the settings table should address fields inside those parts so that loading and saving keep working.

Today a SettingsKey's Field variant holds pointers to int, double and std::string members of CSondrelDoc itself, plus int, double and Colour members of DisplaySettings. visitField tells the two apart with a requires-check on doc.*member and otherwise falls back to doc.display. Once the head, link and file values move into their own structs on the document (head, link, files), the CSondrelDoc member-pointer alternatives no longer have anything to point at. The variant needs HeadSettings, LinkStatus and FileSettings alternatives instead. I only declare the new structs ahead here, like DisplaySettings, so this header does not have to pull in the document's definition.

I list exactly the kinds the table uses: int and double for the head, int and string for the link, int and string for files. In the settings source, visitField then picks the part from the pointer's class through a small compile-time dispatch, which keeps the visitor in one branch. The key table's entries, the custom loaders such as loadRange and loadScanMode, and the command rules all have to be re-pointed. A round-trip test should confirm that every key still loads into and saves from the same value as before.